The test suite checks the same behaviour in several places, so one change breaks many tests and the suite runs longer than it needs to. The scan-line test should assert only what scanning itself is responsible for and leave the rest to the tests that own it.

ScanLine's FindsStationsOnBothBlocksAndPassesOverSilentOnes compares the list of found stations. It then takes the first answer and pins three things: its raw eight-register array ({0, 0, 0, 712, 215, 0, 0, 0}), its settings text through CompactSettingsText ("9600,n,8,1"), and the decoded pH reading text. The register layout and the settings formatting are probably pinned where reading and settings text are tested, so here they only add ways to fail. A different register mapping or settings format would break this test even though scanning works.

I keep the found-station comparison and the lookup of the typeIndex 2 reading with its "7.12 pH     21.5  °C" text. That text already depends on the registers decoding correctly, so the scan's end result stays covered. The same trimming is happening in the options, reply-wait and simulator tests. I still need to confirm that register decoding and CompactSettingsText each keep a test of their own.